The list-view and edit-control code doesn't follow the project's formatting conventions. It has one-line case labels with returns on the same line, if/else chains squeezed onto single lines, a stray blank line between declarations, and a long nested ternary that runs past the line limit. Please bring these files into line with the project's standard automatic formatting, without changing any behaviour, so that future diffs stay clean.

The code works. It just doesn't match what the project's formatter would produce. In AlignmentOf, each case puts its return on the label line. In the row-removal path of ListModel, the adjustments to focused and anchor are written as one-line if/else-if statements. There is also a doubled blank line after the Column struct. In the edit-control file, a short helper has its body on one line, and the alignment ternary in CEdit::Create runs as a single long line. The likely cause is that these spots were written by hand and never run through the formatter.

I'll apply the formatter's layout and not hand-tune anything. That means case bodies on their own lines, each if/else branch on its own line, the duplicate blank line collapsed, function bodies expanded, and the nested ternary split with its colons aligned. Hand-picking styles would just drift again. Every change is whitespace only, so the conditions, the decrement logic for focused and anchor, and the alignment flags stay exactly as they are. No new test is needed; the existing build and tests passing unchanged is the check. A formatter dry run over these files should report no further differences.